When database saving is enabled, each estimation method writes the pedigree database itself at the end of its run, using its own fitted purging coefficient. The LR and NNLR routines should only estimate and report results. Database saving should happen once, in one place, and behave the same whatever method is chosen.

Right now `lr_method` ends by calling `save_lr` and then, if `settings.get_save_db()` is true, `save_database(pedigree, settings, model_fit.d)`. `nnlr_method` does the same after printing the held-fit warning, passing `model_result.d`. So the decision to write the database, and the `d` value it uses, is repeated in each estimation routine. Any other method, or any other caller that wants the database, has to copy that pattern or it will silently skip the write.

I am taking both calls out so that neither routine touches the database. That means the saving has to move to a caller, probably the code that dispatches to the methods. That caller needs access to the pedigree and the fitted `d`, which may require the methods to return it. Until that is wired up, no database gets written at all, so I need to check every call site. A test should pin down three things: with save-db enabled, exactly one database is written for each method; it carries the fitted `d`; and with save-db disabled, none is written.